The time ruler and the loudness view's hover readout each format times with their own private code. The two copies round differently and are built differently, so the same moment can read differently in the two places. Both should share one time format that shows m:ss or h:mm:ss, with optional tenths.

Today the format namespace's only time format is `time`, which truncates to whole seconds and always uses h:mm:ss. The ruler keeps its own `clockText`. It rounds to the nearest tenth with llround, treats negative times as 0, and lets the caller choose hours and tenths. The loudness view keeps `tenthsOfSeconds`. It floors at +0.5, always shows tenths, and adds hours only once the rounded second reaches 3600. I'll move the ruler's version into the shared format module as `clock(seconds, hours, tenths)`, since its parameters already cover both callers. Both local copies then go away.

The loudness hover has to keep its behaviour by switching to hours at exactly the rounded threshold. So the caller passes llround(t*10) >= 36000 as the hours flag, and 3599.95 then reads 1:00:00.0. A test should cover rounding to tenths, clamping negatives to 0, both layouts with and without tenths, and that hour boundary.